In the full record view, if I pick another format from the format list while another window's request is still running, the pick is dropped silently. The list keeps showing the new format, but the record stays in the old one. The list should go back to the format the record is actually shown in, so the two never disagree.

Today the FullComboBox activated handler calls FullComboBoxChange only when IsRequestInProgressMy() is false. Otherwise it does nothing. The combo box has already moved to the picked entry, so the list names a format that was never applied. The cause is that nothing remembers which entry the record is shown in. I'll keep that entry in a member, formatEntry_. It is set when LoadFormatMenu fills the list and resets it to index 0, and again whenever a pick is accepted. When a request is running, the handler restores that index and returns. I'll wrap the restore in a QSignalBlocker so no listener sees a second change. I could instead disable the combo box while requests run, but that needs hooks into the request lifecycle. Putting the index back in the one handler is local and simpler.

A test should drive the view's modal window while another window's request waits on a slow peer. It should pick a different format and check that the list returns to the old index. It should also check that the rich edit text is unchanged, that the view stays open, and that no message box shows. After the request ends, the same pick should apply and change the text.